The per-file change listing has no reliable count of the matches an operation handled in each file. To get one, it seems to need the run's parameters. The count should come from the text processing itself and reach the change listeners, so each changed file reports its own match count.

Today ProcessText only answers whether anything matched, and the caller builds a result through a TextSink. Nobody downstream learns how many matches were replaced or inserted at. ChangeCollector is built from the run's parameters, probably so it can work counts out again on its own. ProcessText already walks every match, so it is the one place that knows the true number, capped at maxCount when that is positive. I'll give it an optional out-parameter, std::int64_t* matches, defaulting to nullptr. That way existing callers and the match-only helper stay as they are. I prefer this to changing the bool return, which PrepareFileAt uses as Matched.

The meaning of the value needs pinning down. For replace and insert it is the handled count. Only Search gives 1 or 0. The clean-up recipes rebuild the text in several passes, so they report -1 rather than a made-up number. PrepareFileAt passes &prepared.Matches. That value flows through RunEvents::OnChanged and RunAttachments::OnChanged into ChangeCollector::record, and the collector no longer takes the run's parameters. Tests should cover a capped count at maxCount, an uncapped count, Only Search giving 1 and 0, and a clean-up recipe giving -1. They should also check that a null pointer is tolerated.